The exam run still depends on the exam window's form to show anything. The screen interface it talks to covers only a small part of the display: the status lines, hiding the notice, the presentation count, the memos, questions and closing. Everything else the run updates is out of its reach. That includes the start and exit buttons, the reliability counters, threshold counts, progress gauge, live grid image, result list, wait window and elapsed time. We want all of it to go through the interface, so that a full run can be driven and checked in tests without the real window.

The run currently reaches the window through a narrow interface. It offers SetExamStatus, SetCommunicationStatus, HideNotice, ShowPresentationCount, EnableStartAndExit, the three append-to-memo calls, Ask and CloseWindow. That is enough for the device link, but not for the run proper. The run also sets button captions and whether they can be pressed, and shows a notice at a given height. It fills in the fixation-loss, false-positive and false-negative counters, the threshold count and foveal threshold, and moves Gauge1. It also redraws imgProj, writes memResultadoExame, shows TfrmAguarde and drives the kztDuracao timer. While those stay direct widget calls, a test cannot run an exam end to end.

I plan to widen the interface with one pure virtual per thing the run shows, each with a comment naming the widget it stands for. The three reliability counters each have the same trio: a value label, a percentage label and a red dot. I use a small enum to pick the counter instead of nine near-identical methods, and note beside each value which widgets it maps to. For the live image I pass the exam state, because the point coordinates live there, along with whether the foveal phase is on. A forward declaration of TEstadoExame keeps this header from pulling in the state's definition. The elapsed time stays owned by the window, with reset, start, pause and resume calls. The run reads it back as "h:mm:ss" text rather than keeping its own clock.

Every implementer now has to supply all of these methods. The benchmark's private QuietScreen would grow large, so it should give way to a shared screen that ignores everything. Tests need a recording screen that keeps, among other things, the result lines. The real window's implementation still needs a look to be sure each method reaches the right widget.

The tests should drive whole runs through a scripted instrument. They should check that the result list has one line per point, that re-determined points carry an extra percentage, and that the run finishes with the expected threshold count.